The same HRESULT-to-text formatting is written out separately in several Win32 platform files. One uses wsprintfA, one uses snprintf, and one folds the code into a longer snprintf. The log should write COM results the same way everywhere, as "0x80070005"-style text, from one shared place, so that the format cannot drift and each file does not keep its own copy.

In this file an anonymous-namespace Hex builds an "0x%08lX" string with wsprintfA into a 16-byte buffer. EnterComApartment uses it only when CoInitializeEx fails with something other than RPC_E_CHANGED_MODE. The folder picker file has its own HexResult that does the same through std::snprintf. A third file's Failed formats "step (0x...)" straight into a 160-byte buffer. These are three copies of one idea. ComApartment.h is already the shared COM header that the other two Win32 files include, so I put a single inline HresultText there using std::snprintf with sizeof. I choose snprintf over wsprintfA because it is standard and bounded. Failed becomes plain string concatenation around HresultText, which also removes its fixed buffer size for long step names.

Here I include ComApartment.h, drop Hex and call HresultText. Since that header pulls in <cstdio> and <string>, the other two files can drop their own <cstdio>. I should check that nothing else in them still relies on it. I also reformat the DescribeDpiAwareness switch so each case returns on its own line, which changes layout only. A test should pin down the exact text: uppercase hex, eight digits, zero-padded, prefixed "0x", for example E_ACCESSDENIED giving "0x80070005". It should also check that a small value such as S_FALSE pads to "0x00000001".